The vertex set that merges chain ends in the mill centre is indexed through the edge-set end index, a hash of cells keyed per point. It should get a grid of its own over the stored vertices and the ends still to come. The result must stay exactly the same as a plain scan, and a scanned model with creases and cliffs should be benchmarked.

Today VertexSetAdd lazily creates an SEdgeEndIndex just to use its vertexCells map. It looks a point up in the 3×3 hashed cells around it. It takes the lowest-id vertex within kVertexSame, and it moves that vertex unless it is higher by more than kVertexHigher. The edge-set end index carries a field it never uses for polylines, and every lookup hashes nine keys. I want a separate SVertexCells holding a numerak::BoxCellCover. GenVertexSurf would lay that grid over the vertices and the ends it will add. It is then fixed before VertexSetAdd runs, which means VertexSetAdd no longer creates it. The header only needs a forward declaration and the new member type, and the comment should name GenVertexSurf.

The semantics must not drift. ForNear with kVertexSame has to reach every vertex in range, the earliest id must still win, and a moved vertex must leave its old cell and enter its new one. A test should compare against a full scan. It should place ends exactly at the match distance, a hair inside and outside it, on the cell lattice and half a cell off, and at heights around the higher-by margin. It should run near the origin and far from it, where cell rounding can slip.